The script driver (`vorlaune --script FILE`) cannot deal with modal dialogs. When a command opens one, such as a settings or change-list dialog, the script has no way to fill its fields or press OK or Cancel. Scripted runs therefore cannot exercise any feature that goes through a dialog. A script statement is needed that fills the next dialog by field label or button text and then confirms or cancels it.

Today a ScriptStatement carries a kind, one string argument, a number, a list of points, shift/ctrl flags and a line number. Its kinds run from Key through Heads, and none of them can describe several field/value pairs. I add a Dialog kind and a vector of string pairs for the fields, with the argument holding the button. The statement's syntax is "F=V | ... | OK". The parser splits on bars and requires the last item to be OK or Cancel, case-insensitive and stored lowercased. Every other item must be FIELD=VALUE with a non-empty field. I could have packed everything into argument and split it at run time, but parsing up front lets bad lines fail with their line number, like non-numeric arguments already do.

The statement has to be declarative because the dialog is modal and blocks. The driver therefore watches for modal dialogs being shown and fills them on a zero-delay timer. It finds fields by accessible name or by button text with the ampersands stripped. A dialog that stays open after OK is printed and cancelled. The header comment needs to document all this. Tests should pin down parse errors (missing button, an item without "="), trimming, and a check box or radio set by its text with "on"/"off".